Every row of the pending-task lists carries its own action label widget and progress bar. That gets heavy once hundreds of transfers are queued, and it ties row state to child widgets that can outlive or race the list. I want the rows drawn directly by the list. Nothing visible should change: the "取消" link stays blue, a failed task shows "点击重试" in red with its progress reset to 0 and its size text kept, links stay bold and show a pointing hand, and a click still acts on that row only.

These tests read row state through the per-row widgets. LinkOfKey returns the QTaskContrlLabel, and the test checks its text(), GetCtrlText(), styleSheet() and Item().key. ProgressBarOf(RowOfKey(...)) returns a QProgressBar and the test reads its value(). Once the list paints the link and the progress itself, those widgets are gone, so every one of those checks has to read state another way.

I want small fixture helpers that ask the list about a row by key: the link text, the control text, and the progress percent. I'd probably put them in the shared panel fixture, because the panel and idle tests need them too. Then each assertion keeps its meaning and only loses its reach into widget internals. For the same-name rows, the check that the second row belongs to key "21" can read the key straight from the item. It would use RZTaskListView::NameColumn with the kKeyRole data role, not a label's Item().key. That also confirms that each row stores its own key, which is what keeps two rows for the same file apart.

The red retry colour is the hardest to carry over. It used to be a substring test for "#FF0000" in a stylesheet, and a painted link has no stylesheet. The honest check is to count pixels of the link colour in the row's action area. That only works if the panel is really on screen, so failureShowsRetryOnce has to show the panel and switch to the tab for its side first. I'd make the check two-sided. Before the failure there must be blue link pixels and no red ones. After it there must be red and no blue. That pins the redraw: an old blue "取消" must not linger under the new text, and the colour has to follow the state. The test keeps its other checks: progress reads 60 and then 0, the model's progress is 0.0, and the size text "2097152" stays.

One more thing comes up in manyRowsFillAndLeave. Rows are ordered by key text, as rowsInKeyTextOrder shows with "10", "11", "8", "9". The test expects RowKeys to equal the generated keys in order. With 1000 + i the keys only stay the same length while i is below 9000, and I'd rather not tie the test to the size of kMaxRowsAddedPerRefresh. So I'll start the keys at 100000, which gives them one width across any plausible count, and note why in a comment. The idle test that fills past the cap needs the same fix.

Some checks stay as they are. The cancel-all header link is still read through LinkOf on the header item and cancelAll->GetCtrlText(), so that header control probably stays a real widget. The button counts like "下载:3" are also unchanged. I'll leave those assertions alone.

What the tests must pin down after this: the link text and control text for normal, failed and mixed rows, and progress percent read per key, including truncation (0.999 reads as 99). The link colour must be drawn from row state, and the key must live on the item. The order and count must hold across refreshes that add rows in capped batches. Clicks, the cursor and bold text belong to the panel tests, which will need a way to click a link by key instead of clicking a widget.